Right now a tone sequence plays as a blocking run, with a plain sleep in each gap, so the panel cannot do anything else while it sounds. Playback should become non-blocking, and the panel has to keep a running sequence from being disturbed. While a sequence plays, the command buttons, the code import and the settings the sequence reads should be unusable. When it ends they should come back exactly as they were. Escape, closing the panel and "Programm beenden" should stop a running sequence first, so the transmitter is released.

The panel window currently just forwards a command code to its handler, and main wires that straight to player.waveausgabe, whose gaps are a plain sleep. That works only because nothing else can happen during playback. The player is moving to an event-driven sound output with start, write, finish and signals, so the event loop runs while tones play. That means a user could click another command, import codes, change the start box, highspeed, pause, PTT or port mid-sequence, or close the window with PTT still keyed. The panel needs two entry points. The first is a switch that holds the controls while a sequence runs. I'll record each widget's enabled state before disabling it, rather than blanket re-enabling afterwards, because some controls may already be disabled and must stay that way. A second "running" call while the saved list is non-empty should be ignored so the saved states are not overwritten by all-false. The second entry point is a stopper action, called from Escape, from closeEvent and from the quit button before closeAllWindows.

The list of held widgets is built in the constructor and in the build functions: each command button, the import button, the code boxes and the settings controls. The panel and the player get connected in a separate helper, so main stops wiring the player in directly. Tests should check three things: the prior enabled states are restored exactly after a sequence, a repeated start keeps the original snapshot, and Escape, close and quit each invoke the stopper. Escape should fall through to the default handling when no stopper is set.